The next release changes how HTML pages are read, and the version it reports should say 1.3, not 1.2. The window title, `--version` output and library version text should all show 1.3, so users can tell which version of the reading rules they are running.

Today the main window's title reads "Vellumine 1.2". The test FirstStartFormatRadiosSettingsFileAndOutputPath checks that exact string, so it has to follow the version bump. The library header documents `vellumine_version` as returning "1.2", and the command-line test expects "vellumine 1.2" for `--version` on both Windows and Linux. The cause is simply the release. The library now reads pages as today's HTML by default. It also offers a classic reading that reproduces version 1.2's output byte for byte, and the example program exposes that behind `--classic`. That makes the version number meaningful to users.

I think the title should come from the library's version string rather than a second hard-coded literal, but that needs a look at how the window builds it. The test should keep comparing the full title text exactly, not just check that a version is present. That way a missed spot, such as the version resource or the about text, shows up as a mismatch.